The audio thread does avoidable per-block and per-sample work. Each block looks up parameters by string ID and recomputes the output gain with a pow call. Bass reduction and mixing also run one frame at a time. The audio output must stay exactly the same, but the processing should cost less CPU.

Right now processBlock calls dravone::parameters::read with string IDs for "dry", "output", "bassReduce" and "bassFrequency" on every block. Those are tree lookups on the audio thread. It also converts outputDb to a gain with std::pow every time, even though the output knob rarely moves. The inner loop then advances the bass-reduction smoothing, filters each channel and mixes in the sub one sample at a time.

I'll resolve the raw atomics once in the constructor initialiser list, after parameters has been built, and keep them as const std::atomic<float>* members. I'll cache the last output dB and its gain, with a flag so the first block always computes it, and keep the existing -100 dB cutoff to zero. The mix moves into a static helper that works over whole stretches.

This means read needs an overload that takes an atomic pointer. The bass filter also needs a block process call. Its results must match the old per-frame smoothing exactly.

Tests should check that output is identical to the per-sample path across changing parameter values. They should also cover the gain at and below -100 dB, and mono versus stereo display feeding.